The channel and the trace source (Run or Stream) live together in one global settings record, away from the main window's channel controller. At start-up, restoring the last channel already builds the response before Run. The form should own its channel and source, remember each, and restore them without building anything until Run.

Today the form's Channel() returns the Channel window, while the channel itself is probably global state from CurrentChannel.h. NewWaveform reads ChannelSettings().Source. FormCreate calls SetChannelSettings with the remembered settings, and for the ideal channel that builds the pulse when the window is made. I want one combined record, TSignalSettings, holding the channel settings and the source. The controller keeps a TChannel and the source itself. Apply goes through the settings callback and makes a new waveform. Choose only stores, for start-up. I rename Channel() to ChannelWindow() so that ChannelSettings() and Source() can read clearly from the controller.

Everything else has to follow. The window's Settings and ShowSettings, RestoreDefaults, PictureDescription, ShowSweep, and the traces' Restart and SynthWave now take the channel explicitly. The source is remembered next to the channel. When nothing is remembered, the controller's defaults should stand. A test should pin down three things. Choosing makes no waveform. Applying restarts the traces with the new channel and source. ChannelSettings() and Source() report what was chosen.